Animation tests that drive time by hand are flaky. The first slide a test starts gets extra elapsed time: the previous test's cleanup plus this test's set-up, often enough to throw off expected positions on a busy machine. Each test should start from a clean clock, with no time carried over from before.

Today ManualAnimationDriver's constructor calls install() and then points AnimationClock at now_. Qt's animation clock keeps running from one test to the next. When this driver takes over, it starts at whatever wall time that clock had reached. Qt's next tick then gives all the time since its last tick to the animations running at that moment. Nothing ticks between two tests, so the first slide a test starts absorbs the previous test's cleanup and this test's set-up. On a busy machine that is roughly 11 to 24 ms of extra time. Qt only keeps a gap for an animation that joins past 50 ms, so this smaller drift is not absorbed.

The fix is to call advance() once, right after install() and before any of the test's animations exist. That tick uses up the stale time with nothing running, so it lands on no animation. Only after that does the manual clock get wired to now_. This is simpler than trying to reset Qt's internal timer, and simpler than offsetting each test's expectations. A test for this should start a slide right after building the driver, step it a known amount, and check that the position reflects only the manual time, even when a delay was added before construction.